Some error messages in the retrieval code are handed straight to the raise helper as bare text. Others are built through the shared message-rendering path, which is also where texts that take arguments go. Every user-facing error and log text should go through that one path, so that all messages render the same way. Then the text constants can be treated as message templates throughout, with no special cases.

In this file, three checks raise with a bare text constant. default_extract raises a ValueError with kUnsupportedOutput when the model's result is not a str. require_model_for_retries raises kMissingModel when max_retries is above zero but no lm_request_processor is given. attempt_count raises an OverflowError with kTooManyRetries when the count is too large for a long long or equals LLONG_MAX. Elsewhere, parameterized texts already go through vx::message, so these zero-argument ones are the odd case. If the texts become typed templates, as require_capability's prefix probably does, these bare uses would either fail to compile or skip rendering. That rendering could matter for escaped characters, for example.

I could add a raise overload that renders templates implicitly. But calling vx::message explicitly matches the calls that carry arguments, and it keeps raise simple. The same conversion is needed at every call site across the package, including the log calls that currently wrap texts in nb::str, and the one inline literal in refuse_forbidden. Tests should pin the exact message text and exception type for each of these three checks, including the OverflowError path.